The main window has a chart area, with its tabs, its plot and buttons such as "chart it" and "update graph", but nothing drives it yet. Ticked tests are never charted, and there is no way to also chart the best result. The program should own the charts of the main window so that chart tabs, the plot and the best-result options work and are torn down cleanly on exit.

Today Program builds the main window and the test list, then wires its hooks, which also builds the new-test screen. Nothing owns the chart side. frmMain exposes chart(), chartTabs() and chartFrame(), but no controller sits behind them. I mean to give Program three owned pieces: a ChartStore over the store's database, a ShellChartHost that sees the program, and a ChartController. The controller is built from ChartParts, which take services, settings, analysis, the notifier, the host, the store, the parts' ticked-test source and the window's new bestResultOptions(). It is also handed the window's plot and chart tabs, then connected through connectCharts to the controller and the main window. I build it in makeCharts() right after the window exists and before wireHooks(), so the startup sequence already finds it. I keep it out of wireHooks so hook wiring stays separate from object creation.

Order of destruction matters. The controller draws on the window's QCustomPlot, so it has to go before main_. The destructor resets charts_ explicitly, before testList_ and main_, and the member comment records why. I also add charts() and testListIfMade(). Probably the host needs a test list that may not exist yet, and the existing testList() throws before start(). A test should show that a dump charts on the raw-data tab without the score tab's two-point knife-score prompt, and that the program ends without touching a destroyed chart.